The operation handlers (config upload and download, firmware update, reset and restart waits) are handed the whole operation engine, so a handler can reach anything the engine offers, including what the application calls, such as resetting the device or getting the firmware file. That hides which calls are the handlers' working set and which are the public entry points. Handlers should see only what they need to drive an operation. Anything public they use, like a reset or the firmware file, should be reached in a visible way. Upload, download, firmware and reset behaviour must stay the same.

Today every free helper and every handler override in the upload code takes an `OperationEngine&`. That includes `SendWriteStart`, `StartConfigUpload`, `SendWriteBlock`, `StopUpload` and `RepeatUnconfirmed`, plus the `OnMessage`, `OnTimeout`, `OnTriesExhausted`, `OnLoaderStarted` and `OnLinkBack` overrides of `WriteStarting`, `Writing`, `WriteWaitLoader` and `WriteWaitFirmware`. From there they call what they need: `state()`, `BeginRequest`, `ArmTimeout`, `StopTimer`, `SetState`, `AwaitRestart`, `ApplyNegativeReply`, `NotifyResult`, `SendEmptyElement`. Nothing stops them from also calling the engine's public surface. The firmware and reset handlers already do this, with `engine.firmwareFile()` and `engine.ResetDevice()`.

What I want is a narrower type, `EngineOperations`, that holds just the working set handlers use. The public side stays reachable through `front()`, so a call like `engine.front().ResetDevice()` shows at the call site that a handler is reaching out to the public API. I'm keeping the object the handlers receive the same, so there is no extra indirection and no change in what they do.

I could keep `OperationEngine` and mark the public methods off-limits with comments, or use friends and private sections. Neither lets the compiler catch a handler reaching past its working set. Splitting the parameter type does: once every handler signature is `EngineOperations&`, a stray call to a public method fails to build until it goes through `front()`. Changing only the handlers that use public methods would leave the rest still holding the full engine, so every signature changes together.

The upload code itself never calls a public-side method, so here it is purely a parameter-type swap. I need to check that every call it makes exists on the new interface with the same meaning. The lambdas handed to `ApplyNegativeReply` capture `engine` by reference and call `SendWriteStart` or `RepeatUnconfirmed`. Those now take `EngineOperations&`, which matches. `Writing::OnTriesExhausted` falls back to `OperationHandler::OnTriesExhausted(engine)`, so the base class's virtuals have to take the new type. Otherwise the overrides stop overriding, which `override` would flag. `RestartWait` has the same issue with `OnLinkBack` and `OnLoaderStarted`. `OnBlockConfirmed` and `OnStopConfirmed` are private members and just follow along.

Other places have to move in step. That means the `OperationHandler` and `RestartWait` declarations, the download code (`SendReadRequest`, `RepeatFromAcknowledged`, `StartConfigDownload`, `Reading`), and the firmware helpers. `EndUpdate`, `SendFlashBlock`, `RepeatStepInProgress` and `CloseFileAndFail` reach the file through `front().firmwareFile()`. The reset flow's `ResetSent` retries through `front().ResetDevice()`. Whatever implements `EngineOperations`, and how it dispatches to handlers, still needs a look so the handlers get the narrow view. `settings()`, which the download code uses for `dataReadWriteMaxPendingRequests`, must be on the narrow side.

For tests, the main guarantee is compile time. Beyond that I'd pin behaviour with existing scenarios:
- A config upload walks through write start, `Reset` reply, loader start, blocks, stop and `UploadResult` `Done` as before, including the repeat on a reject and on a timeout.
- A rejected reset retries the reset.
- A firmware update closes the file on every exit, both the normal end and the no-answer failure.